Converting the legacy settings to their protected form writes each value on its own. If one write fails partway, some values end up protected and others stay clear. The next start cannot tell which is which, so it may protect some values a second time. Privacy consent has the same problem: the consent flag and its version can be saved apart. Related settings should be saved all together or not at all, and a failure should be logged once, naming every value involved.

In `upgradeLegacyValues`, the code first checks whether every converted value already looks protected, using a UTF-16 length that is a multiple of `kBlockDigits`. If not, it loops over `kConverted`. It skips empty values and a `Serial` longer than `kSerialLimit`, and calls `writeProtectedString` on each of the rest. Each call is a separate hive write. A failure on the third value leaves the first two converted and the rest clear. The length heuristic cannot tell the two apart, so the next run re-protects text that is already protected. `SavePrivacyAcceptance` has the same split, with its int and protected string written one after the other.

Restoring the earlier values after a failure would be a second set of writes that can also fail. Instead I want a small collector, `SettingsBatch`, that builds the same `HiveValue` bytes each single write produces. It then hands the whole list to one `writeValues` call on the hive, which keeps all or none.
- `addInt` must encode the `int32_t` as four little-endian bytes, so -1 becomes FF FF FF FF.
- `addProtectedString` can fail if `protectText` returns empty. In that case I record `kErrorInternal` and write nothing at all, rather than storing an empty cipher text.
- An empty batch reports success without touching the hive.
- On failure, `reportWrite` gets the names joined by commas, so the error log reads like a single write's.

The hive interface needs an all-or-nothing multi-value write. Each implementation, including the SQLite one and the memory hive used in tests, still needs a look to confirm it provides one. `SavePrivacyAcceptance` should switch to a batch.

Tests should pin down the following:
- A batch stores each kind exactly as the single write does, including the raw Dword bytes and the Binary type.
- A failed batch reports the hive's error code and logs "Failed to save A,B".
- On the real SQLite hive, a trigger that refuses the `AuthToken` update leaves `Username` clear with one log line.
- Once the trigger is dropped, a second upgrade protects every value exactly once.